Clicking a track bar's groove or pressing PageUp/PageDown moves it by a tenth of its range. That jump is arbitrary and too coarse. Gain bars should step by one decibel and the delay bar by a tenth of a millisecond, so page moves land on meaningful values.

Today trackBar derives the page step from the range. It uses maximum / 10, falling back to 1 when that is zero. So the page step is tied to each bar's maximum and not to any unit the user thinks in. A groove click or page key on a gain bar therefore skips by an odd number of codes rather than a whole decibel. The delay bar has the same problem with its own units. The range cannot tell me what a decibel or a tenth of a millisecond is in codes, so I will have each caller pass the page step explicitly as a new pageStep parameter. For gain that is 5 codes and for delay 10. Single step stays at 1.

Every call to trackBar has to be updated with the right step. That includes the input gain bar, the output gain bars, the delay bars and any others, whose proper steps still need a look. The test should set a bar to 150 and check one PageUp, then two PageDowns, then a groove click right of the thumb. The model value should move by exactly the step, using the gain, delay and input-gain bars.